The channel dialog opens too small for its function pages. The object lists sit in two rows of nine objects each and come up cramped until the user drags the window larger. On the SSC page there is a second fault: the state tab bar (tcState) loses height when the window is small, so the tab captions get clipped. The dialog should open large enough to show both rows of lists. The state tabs should always keep their full natural height, however the window is sized and whichever page was visible when the tabs were loaded.

At present, CreateFunctionPages adds the count-out, digital-out and SSC pages to nbFunc_, draws the four mode pictures, and builds the analog and digital popup menus. Nothing in it sizes the window, so the dialog opens at whatever size it already has. LoadStateTabs fills tcState, using "Mode &1" to "Mode &4" in the plain mode case, and then sets the current index. Nothing tells the surrounding layout that the bar's needed height may have changed.

The tab problem is a layout problem. tcState is filled while its page can be hidden in the stacked widget. A hidden tab bar does not push its new size hint up through the layout when tabs arrive, and its vertical size policy is the default, so the layout may give it less than it needs when space is short. I will fix this in two places. The bar gets a fixed vertical size policy where TSSCFuncPage creates it, so the layout never squeezes it. After the tabs are filled, LoadStateTabs sets the bar's minimum height from its own sizeHint. LoadStateTabs runs on every reload, so the minimum follows the bar whenever its contents change, including a switch between the mode tabs and the state tabs.

For the window size I considered setMinimumSize on the dialog, but that would stop the user from shrinking it at all. Computing the size from the lists' own size hints is another option, but it is fragile while the pages are still being built. I will use a plain resize to at least 560 by 620, taking std::max against the current width and height. That way a larger size that the dialog already has is kept, and only a smaller one grows. A comment will note that this is room for two rows of nine-object lists.

While I am in makeMenu, I will drop the per-action object names (miAddAnaObj, miDigGoto and the like) and the family argument that only existed to build them. Both menus connect to the same handlers, so the names carried no behaviour, and the menus themselves keep their object names pmAnaObjs and pmDigObjs. Before I do this, I still need to search the project and the tests for any findChild or lookup on those action names. Anything that finds them by name would break.

On edge cases: if the bar somehow has no tabs, its sizeHint is small and the minimum simply follows it, so no gap appears. Scroll buttons are on, so a narrow window affects width and not height. The resize happens once, at page creation, so later loads do not fight a size the user has chosen. The visibility of lblStateName and edStateName still follows the ssc flag and is not affected by these changes.

The test should show an SSC sample, check that tcState has eight tabs, process pending events so the layout settles, and then compare tcState's height with its sizeHint height. That pins down the claim that the tabs keep their natural height. The existing checks on the first tab's text and on the state name field stay as they are. The test file may need QLayout included for any layout access.